The "change reminder" window is not modal, so while it is open the user can select a different event in the tree. Pressing OK can then change the reminder of whatever event is selected instead of the one the window was opened for. OK should only ever change the window's own event.

Today TI_AlarmClick opens Fm_Alarm from the selected tree node and fills it through ShowStoredAlarm. After that, the form keeps no record of which event it belongs to. bsSkinSpeedButton1Click runs CheckAlarmInput and then stores the reminder, probably against whatever Fm_Main->TV->Selected() is at that moment. Since the window is not modal, the selection can move to another event, or to nothing, between opening and OK.

I'll have the form remember its event as EventID and EventTitle, both set from the node in TI_AlarmClick. On OK, after validation, I'll compare the current selection's Data with EventID. I could quietly write to the remembered event even when it isn't selected. I prefer refusing with a warning that names the event ("请先选中事件 [title] 再修改提醒设置！"). The form stays open and nothing is stored. A null selection gets the same warning.

The test should cover three cases. With another event selected, OK shows exactly that message, leaves both events unchanged and keeps the form open. With nothing selected, OK gives a second message. With the right event reselected, OK stores the new type and the form closes.